Today the recipe editor window keeps its own copy of each section's recipe names, works out on its own when the book has changed, and sorts the names itself. Other windows that need a section's sorted names cannot share that work, and the "has the book changed" logic lives in only one window. The data module should own the per-section sorted recipe names, re-reading the book only when it has actually changed. Callers must also be able to force a fresh read.

At present TForm13::rezeptlisteLaden stamps the book by its size and last-modified time. It re-runs Unit4::rubrikNamen when that stamp changes, when the list has not been loaded yet, or when a reload is forced, and it sorts each section's names once. It keeps all of this in m_namenJeRubrik, m_buchStempel and m_rezepteGeladen. vorbereiten clears the loaded flag so that each opening reads the book again. I am moving this cache into Unit4. A method returns the sorted names of one section and keeps the path, size and mtime it last saw, and a discard method resets the cache. I also key the cache on the path, so that switching to another book with the same size and time still forces a fresh read. A missing or empty path gives -1 stamps. Sorting uses pfl::deutscheSortierung with std::stable_sort, so that names the collator treats as equal keep their file order.

In the editor, vorbereiten and the forced path of rezeptlisteLaden call the discard method, and the old members go away. A test should check several things: the names of a section come back sorted in German order; a second call does not re-read an unchanged book; a change in size or mtime, or a different path, leads to a new read; discarding the cache forces a read; and a section that does not exist gives an empty list.